While the event pane applies a refreshed view to its widgets, the change handlers that fire as controls are set can start a second refresh of the same pane. The pane needs to block refreshes for that whole stretch, nested holds included, and a blocked refresh must not count as done.

Today EventPaneRefresher is busy only inside refresh() itself. It stores the entry index in guard_ and resets it to 0 before returning the view. Once the pane has the view and starts setting controls, running() is already false, so any handler that calls refresh() goes straight through. Using the entry number as the flag is also fragile: if entry 0 can ever be refreshed, the refresher reads as idle even during its own work. I'm replacing the index with a plain running_ bool and adding an RAII Guard the pane can hold while it applies the view. That covers the widget-setting window without the pane having to remember to clear a flag. refresh() then only checks running_ and does not set it, since deriving the view sets no widgets.

Guards can nest when a handler tries to take one inside an outer guard. Only the guard that found the refresher idle owns the flag and clears it on destruction, so an inner guard must leave it set. A refused refresh has to return nullopt early, before the hash is stored or the count goes up, so the next refresh still does its work. The test should cover outer ownership, a non-owning inner guard that leaves running() true, refusal while guarded, running() false after the outer guard ends, and then one real refresh of the entry with refreshCount() at 1. The pane code probably still needs updating to take the guard.